The sources drift from the project's formatting style. Include blocks are not in alphabetical order, trailing comments on neighbouring lines don't line up, and long expressions and calls run past the column limit or break in places the formatter wouldn't. This matters because running the formatter produces unrelated diffs and buries real changes in review. The code should match the formatter's output with no change in behaviour.

In the bookmarks code, "dialogs/messagebox.h" comes before the "bookmarks/..." headers, so the include block is out of alphabetical order. In TURL::SetNameAndAddress, the NOLINT comment after the name copy doesn't line up with the one after the address copy. In TURLs::ConfirmUnique, the continuation that appends the "Is it OK to replace the URL by deleting existing entry?" text is indented differently from where the formatter wants it. None of these affect behaviour. The fix is to apply the formatter's layout by hand: sort the includes, align the two trailing comments, and rewrap the concatenation with the string literal on its own wrapped line. The literal's text must stay byte-for-byte the same, since the tests compare against it exactly.

The same cleanup belongs in the other sources that drift: the bookmark tests, the command-line reader, and the browser pane. There, include order, long lambdas, long makeButton calls and the one-line case label all get reflowed. The existing tests are enough to check the result. Clash message texts and the search behaviour must stay unchanged, and a formatter dry run should report nothing left to change.